The dialogs have three problems. The message boxes show text that cannot be selected or copied, but they often name an address or a path that the user needs to use next, so being able to copy it matters. The captions say "Message de Ombrexa" and "À propos de Ombrexa", which is not correct French; they should use the elided form "d'Ombrexa". The Qt front end also has no way to ask which recovery copies, found after a crash, the user wants to recover or discard. That prompt needs a real dialog that returns the user's choice for each offered copy.

Each dialog method in QtDialogs (warnBox, infoBox, askYesNo, askYesNoCancel, aboutBox, searchEndBox) calls a static helper, QMessageBox::warning or QMessageBox::information, with the owner or active window, a caption and the converted text. Those helpers build and run the box internally, so I cannot set any property on it, and the label keeps Qt's default interaction flags, under which the user cannot select the text. That is why an address or file path in a warning cannot be copied today.

I considered two ways around it. One is to keep the statics and style the label afterwards, which the statics do not allow. The other is to duplicate box construction in every method. Instead I add one helper in the anonymous namespace, showBox. It builds a QMessageBox on the stack with the icon, caption, text and buttons, turns on TextSelectableByMouse and TextSelectableByKeyboard, and returns the exec result cast to StandardButton. Buttons default to Ok, so the plain warnings and infos pass nothing extra. askYesNo and askYesNoCancel pass their Yes/No(/Cancel) sets and keep comparing against QMessageBox::Yes and QMessageBox::No as before, so their answer mapping does not change. searchEndBox still parents to QApplication::activeWindow() when there is one, because the find dialog is usually the active window. I do not want keyboard selection to steal Enter from the default button; that behaviour is probably fine, but I should check it by hand.

The caption fix is small. messageCaption becomes "Message d'Ombrexa" and the about caption becomes "À propos d'Ombrexa". The plain "Ombrexa" caption on the search-end box stays as it is. Other files also move to typographic French in this same pass, such as non-breaking spaces before question marks and "Ctrl" capitalisation, so tests that compare strings elsewhere need updating alongside this change.

For recovery, the dialogs interface gains chooseRecoveries, which takes a vector of RecoveryOffer and returns a RecoveryChoice with an action and a per-offer chosen vector. The Qt side delegates to a RecoveryDialog built with the offers and the owner, runs it, and reads choice(). I resize chosen to offers.size() with false as the fill value. That way callers can index it by offer without trusting the dialog to have filled every row, and a dialog closed early still gives a well-formed answer. The journal test double must implement the same method. It logs each offer's name, date and first lines, then parses a scripted answer: "tout" recovers everything, "récupérer:" or "supprimer:" is followed by 1-based row numbers joined with '+', and anything else leaves the default choice with nothing chosen.

Tests should pin down the journal parsing: out-of-range row numbers are ignored, an unknown verb yields the default action with nothing chosen, and "tout" marks every row chosen. They should also check that chosen always has the same length as offers. For the Qt boxes, a test could find the open QMessageBox through a timer and check its textInteractionFlags, and it should assert the new captions.